The XFS placement check cannot tell apart array layouts that agree only at stripe starts. When an XFS file system is made with the array's stripe, every allocation group's headers and first inode chunk sit at a stripe's start, while later inode chunks fill the stripe's other blocks. Walking from the root inode mostly reads those start-of-stripe structures, so a wrong layout can still pass. A version 3 inode read from the wrong place also still shows the "IN" magic and counts as evidence. The check should also look at inodes away from stripe starts and reject inodes that are not the one named.

Today `Check_Xfs` reads the superblock, fills an `Xfs` with block size, group size, inode size and the log2 fields, and walks the tree from the root inode. `Xfs::Inode` locates inode Ino through `Fsb` and accepts it if the first two bytes are "IN". Every inode in a table carries that magic. So if the layout under test maps a block to the wrong disk or offset and the read lands on some other inode's slot, the check still succeeds. A version 3 inode stores its own number at byte 152, so I will compare that when byte 4 is 3 or more. Older inodes keep the magic-only test.

The bigger gap is where the evidence comes from. With stripe alignment, the group headers, the AGI, and the first inode chunk all sit at a stripe start. Layouts that differ only inside a stripe produce the same bytes there. I need reads that land inside stripes, and the inode btree supplies them: its leaf records name each chunk's first inode, free mask and hole mask. I considered scanning the inode table blindly, but that gives no expected inode number. The btree tells me exactly which inodes should be allocated, and the self-number then confirms each one.

For each group up to `kCopies` and below `agcount`, I read the AGI in the group's third sector. That needs the sector size from superblock byte 102. I check the "XAGI" magic and the group number, then descend from the root at byte 20 through the number of levels at byte 24. Each btree block is checked for magic "IAB3" or "IABT". On v5 it must also carry its own 512-byte sector number at byte 16 and its group as owner at byte 48, and its level at byte 4 must be the one expected. In an interior node, the first child pointer sits after the maxrecs keys, at header + (bsize − header)/8·4. I follow at most four leaves along the right-sibling link at byte 12 and stop at 0xFFFFFFFF. Leaf records are 16 bytes each.

For sparse records, the two bytes at offset 4 are the hole mask, and each bit covers four inodes. For full records, the same two bytes are the high half of the free count, which reads 0, so one read serves both forms. I sample about sixteen chunks spread over what I collected. In each, I check the first inode that is neither free nor in a hole: it must pass `Inode` and have a nonzero mode. I stop on `w.Done()`. A failed AGI or btree block counts as a failed check and ends that group.

Edge cases: a group whose btree lists no chunk yields only the AGI and leaf checks. A sector size below 512 or above the block size skips the chunk pass, though the root walk still runs first. A bad level would simply fail the level comparison.

The test fixtures need updating. The hand-built array needs a sector size, an AGI at byte 1024 with root 2 and one level, and an empty "IAB3" leaf at block 2 that holds its own sector number and has no sibling. Fixture inodes must store their own number at byte 152, or the root walk would now fail. The tests should pin that the XFS short form and extent cases each gain exactly two found checks, one for the AGI and one for the leaf, while the failed counts stay as they are. A test with a displaced inode whose number does not match would also be worth adding.